When a page handler fails partway through, whether it throws an ordinary exception or hits a database error, the request has to end cleanly. The user should be redirected to the SysError page with the error code, source and description. Nothing the handler already wrote should reach the browser. Any transaction the handler began should be rolled back. The database connection it held should go back to the pool. Otherwise one failed request can leave half-written rows behind, or hold the only connection so the next request stalls and fails. This behaviour needs to be guaranteed and covered by a test.

The dispatcher sits between a request and the web item it names. A handler gets its database through `ctx.db()`. It can call `begin()`, write to `ctx.response`, and then fail. I still need to read `dispatch` and the `Context` destructor to confirm what happens on that path. The questions are whether the exception is caught, whether the half-written body is thrown away in favour of a redirect, and whether the lease is returned with its open transaction rolled back. If the lease outlives the request with a transaction still open, the inserted row could be committed later or keep the connection busy.

I want the trap in one place, around the handler call in `dispatch`, rather than in each page. It should clear the response body and redirect to `URLFor("SysError", …)`. That text follows the familiar shape "Error Code: n<BR>Source: …<BR><BR>Description: …". A plain `std::runtime_error` maps to code 5 with source Corvane. A database failure carries SQLite's own code and source, so "no such table" arrives as code 1 from SQLite. The rollback and the lease release belong to the `Context` end of life, so they happen even when the handler never returns normally.

Some edge cases matter. The description can contain markup such as "<failure>", so it must go through `URLFor`'s encoding, not be pasted raw. The redirect may carry more after the expected prefix, so the test checks a prefix only. A database error is thrown from inside `query` after an `execute` has already succeeded, so the rollback has to undo that earlier insert too.

The test should pin all of this down without a server. It creates a temporary SQLite database with a pool of exactly one connection and a one-second timeout. A lease kept by the failed request would then make the follow-up `database->lease()` fail instead of silently passing. It installs two failing web items through `install_web_items` and runs each through `dispatch` inside its own `Context` scope. For each it asserts four things: the response is a redirect, the URL starts with the expected SysError text, the body is empty, and the `[Kept]` table has no rows. Afterwards it clears the installed items and removes the folder so other tests are unaffected.